The xlsx workbook library can copy, place and delete sheets, but it cannot reorder them. A person can drag a template's tabs into a different order in Excel, and our generators have to work with such templates. The tests also need to produce that situation, for example a template whose table sheet has been moved in front of the check sheet. I want to move a sheet from one tab position to another the way dragging a tab does. The sheet must keep its cells, drawings and comments. Sheet-local print areas and the active tab must stay with their sheets, and a position outside the workbook must be rejected.

The workbook keeps its sheets in two places. The workbook XML has the sheets element, whose sheet children give the tab order. The object side has m_sheets, a vector the index-based sheet() lookup reads from. The moveSheet that is about to be added reorders both. Several other attributes also refer to sheets by their zero-based position among the sheet elements: localSheetId on definedName, and activeTab and firstSheet on workbookView. Chart sheets count in that numbering too. So moving the sheet element alone would leave print areas and the active tab attached to whatever sheet now sits at the old position.

My plan is to record the sheet elements in their old order before the move. Then I move the element after or before the target with pugi's insert_move_after or insert_move_before, depending on the direction. After that I look up each recorded element's new position with sheetPosition and rewrite every in-range localSheetId, activeTab and firstSheet through that old-to-new map. This is safer than computing index shifts by hand, because the map also covers chart sheets that sit between worksheets. The relationships, drawings and comments parts are not renamed, so they should travel with the sheet. After the XML is updated I move the unique_ptr within m_sheets and call touchWorkbook. Names with no localSheetId, such as Stawka, only refer to sheets by name and need nothing. If either index is missing, the method throws XlsxError. Moving a sheet onto its own position does nothing.

The test moves sheet 1 to 3 and then sheet 2 to 1, and checks the order and index() of the moved sheet. It checks that a position of 4 throws. It then reopens the workbook and verifies that the cells, the active sheet, and both Print_Area localSheetIds follow their sheets, that the global name is unchanged, and that the image and the comments part are still there.